The app's alerts and small UI touches are built by copy-paste, and the copies have drifted apart. The "Clear History" confirmation is written out separately in the settings popup and in the search history screen. Accent-coloured alert buttons and the grey "Cancel" are styled by hand in several places. The light haptic tap exists only as a private helper in one controller, and the settings screen calls the feedback generator directly. Two different routines look up the same accent colour. I want each of these behaviours to have one shared definition, so that every screen looks and feels the same and a future tweak only has to be made once.

Right now this helper file has two ways to get the accent colour. `accentColorNamed` looks up `accentColorName` in the main bundle on every call. `accentColorAsset` keeps the name and a bundle pointer in a function-local static struct and then calls the same `kit::colorNamed`. Both do the same lookup, so the second one is just noise. The progress alert uses both. It colours its Cancel action by hand through `accentColorNamed` and `setValueForKey("titleTextColor", ...)`, and it tints the spinner through `accentColorAsset`.

Elsewhere the same pattern has spread. The main view controller has private `mainAction` and `cancelAction` helpers plus a private `lightHapticTap`. The settings popup and the search history screen each build their own "Clear History" alert with the same title and message. Both colour the Clear button with the accent colour, one through a literal "AccentColor" lookup and one through `accentColorNamed`, and both add their own grey Cancel.

I'll move these into the shared helpers here. `lightHapticTap` fires a light `kit::ImpactFeedbackGenerator`. `accentAlertAction(title, style, handler)` makes an action and tints its title when the accent colour resolves. `greyCancelAlertAction` makes a Cancel-style action in `kit::Color::lightGray()` that does nothing. `clearHistoryAlert(clear)` builds the whole confirmation and takes only a callback. I'm keeping the style as a parameter on `accentAlertAction` rather than hard-coding Default like `mainAction` did. The progress alert's Cancel is a Default-style action with a real handler, so a fixed Default style would also let it use the helper.

`accentColorAsset` goes away. The spinner switches to `accentColorNamed`. Keeping the cached-static variant would bring no clear benefit, and the cached bundle pointer makes lifetime harder to reason about.

The clear callback is a `std::function<void()>` that may be empty. The Clear handler checks it before calling, so passing nothing is fine. Callers keep their own weak-pointer capture, so the alert never keeps a controller alive. Each call site still presents the alert itself; the helper only builds it.

When the accent colour is missing from the asset catalog, `accentAlertAction` leaves the default tint. That matches the old code at each site. The settings popup used a literal "AccentColor" name. I need to check that `accentColorName` holds the same name, or the colour could change there.

The main view controller drops its private helpers and the feedback include. The settings popup swaps its direct generator call for `lightHapticTap`. Both screens call `clearHistoryAlert` and present its result. The header for these helpers needs the new declarations, and the old `accentColorAsset` declaration removed.

A test should pin down the shape of `clearHistoryAlert`: the title, the message, two actions in order Clear then Cancel, the styles Default then Cancel, and tapping Clear calls the callback once. It should also confirm that an empty callback does not crash. For `greyCancelAlertAction`, it should check the light-grey title colour. For `accentAlertAction`, it should check that the requested style is kept and that no title colour is set when the colour cannot be resolved.